The nested conditional in ExplainBalanced that picks the closing sentence for a family of balancings is hard to read. It chooses between the redox-determined, strict-answer and smallest-sum wordings, and it is indented so that the branches do not line up with one another. Reformat that expression so each branch's condition and text are easy to follow. The printed explanations must stay exactly as they are, in both Chinese and English.

ExplainBalanced pushes one closing line after listing the family rows. That line comes from a chained ternary on a.redoxDetermined and a.strictAnswer, and each arm calls Pick with a Chinese and an English string. The expression is currently formatted with the ternary operators hanging deep under the push_back argument. This layout makes the second condition look like it belongs to the first Pick call, and it is hard to see which text goes with which flag. The fix is purely cosmetic. I open the push_back argument on its own line, put the redoxDetermined arm first, and indent the strictAnswer/smallest-sum chain beneath it so the nesting is visible. I considered rewriting it as an if/else chain that builds a string first. I'm keeping the expression instead, because the surrounding code uses the same push_back(Pick(...)) style, and a formatter-friendly layout is enough.

The condition order and every string literal must be unchanged, including the split concatenations. Nothing else in the function needs to change. Existing tests that check explanation output for redox-determined, strict and smallest-sum cases should pass untouched. The useful check is that all three branches, in both languages, produce byte-identical text.